The About Kelvane message box in the application menu is created when the menu is built, so start-up pays for a dialog most users never open. It should only be built the first time someone picks the About item, and reused on later picks.

Right now addApplicationMenu calls aboutBox(window, controller) up front and connects the About action to a lambda that opens it, using the box itself as the context object. That eager construction happens on every launch. I'll make the action's lambda build the box lazily: it captures the window and controller by reference and keeps a mutable QPointer<QMessageBox>. If the pointer is null, it calls aboutBox, then it opens the box. Using QPointer rather than a raw pointer means that if the box is destroyed later, the next click rebuilds it instead of touching a dangling pointer. The box no longer exists when the connection is made, so the window becomes the context object.

Capturing window and controller by reference relies on both outliving the action. The window is now the context, so that part holds. The controller probably lives as long as the window, but that needs a look. aboutBox presumably parents the box to the window, so ownership doesn't change, which is also worth confirming. A test should check that triggering the action twice opens a box each time, and that the second trigger reuses the first box rather than making a new one.